The job registry behind running operations (starting, cancelling, finishing jobs and asking whether any are still running) lets any failure inside its locked sections escape as an exception to whoever called it. These calls are made from worker threads and from main-loop callbacks such as the close-guard check. An escape there ends the process with no explanation, or unwinds through code that cannot handle it. Such a failure should instead stop the application at once with a clear, stated reason, as the drop channel already does.

Today each method of `Jobs` takes `lock_` with a `std::lock_guard` and touches `jobs_` directly. `start`, `cancel`, `cancel_all`, `finish` and `is_idle` can all throw. Locking a `std::mutex` may raise `std::system_error`, and `emplace` may run out of memory. Any such exception goes straight to the caller. The close guard is about to poll `is_idle` from a main-loop timer every 20 ms and call `cancel_all` when the user answers "Close". An exception leaking out of a toolkit callback is not something I want to depend on. The registry's state is never expected to be broken, so a failure here is a bug, not a condition any caller could recover from.

The drop channel already stops through `lib::fatal` when a send under its lock throws, and in the same round it moves to `lib::or_stop` with a fixed "never poisoned" message. I follow the same pattern here. I put one `kPoisoned` message in an anonymous namespace and wrap every locked section in `lib::or_stop`. As I understand it, `or_stop` runs the lambda and stops the program with that message if the lambda throws. I prefer this to a try/catch in every method, because those would repeat the same handler five times and drift apart. `or_stop` has to pass the lambda's result through: `cancel` returns a `bool` from both branches and `is_idle` returns `jobs_.empty()`. The id is still taken from `last_id_` with a relaxed `fetch_add` outside the lock, and the new flag is still created before the lock is taken.

Tests should confirm that behaviour is unchanged. `start` should hand out increasing ids with a cleared flag. `cancel` should return false for an unknown or already-finished id, and true after setting the flag. `cancel_all` should set every registered flag, and `is_idle` should become true once every job has finished.